On Windows the folder tree's top level mixes the profile folder, desktop, pictures and one entry per drive letter. Because every drive sits next to the other places, the list is cluttered, and nothing groups the drives the way the Windows file manager does. Drives should appear together under a single computer item, as they do in Explorer. That item is not a folder: it should not be selectable and should list nothing. Each drive should behave like any other folder, and a drive that cannot be read should not hang the tree.

Today SetPlaces turns every UserPlace into a top-level node and inserts them all in one beginInsertRows call. The Windows place collector adds the home, desktop and pictures folders, then each drive as a root of its own, so drives become top-level items. Nothing tells the model that a place is a drive, so it cannot group them. I am adding a Drive value to PlaceKind. When the model meets the first drive, it creates a computer node at that position, marked as already Listed so expanding it starts no listing, and it parents every drive under that node. I build the top vector before calling beginInsertRows so the row count matches. I am not giving the group a fake path, because PathOf for it should return an empty string and tools that act on a path must not treat it as a folder.

The computer node gets only Qt::ItemIsEnabled, no tooltip and the computer icon; drives under it get the drive icon. Drives keep normal folder behaviour: selectable, listed lazily. Labels come from GetDriveType, which reads no disk, so a drive that is away costs nothing until it is opened. Opening such a drive has to report a failed listing and drop its expand button, with no "…" left waiting.

The test pins all of this with two drives placed between desktop and pictures. It checks that the computer item takes the first drive's position, that it has no selectable flag and an empty path, and that expanding it starts zero listings. It also checks that the readable drive lists its subfolder, and that expanding the missing drive emits listed with false and leaves it without children. QAbstractItemModelTester guards model consistency throughout.